The Fingering menu can only suggest fingers for notes that have none. When someone wants a fresh fingering for the whole song, the fingers they already set stay untouched. They want a way to refinger every note, and to be asked first, because their own fingers will be lost.

The main frame now gets a refinger-all command, ID_REFINGER_ALL, which reaches SuggestDocFingering with a flag that replaces every finger. This file holds kCommandTexts, which maps each command id to its status-bar prompt and its tooltip. Without an entry here, the new menu item would probably have no prompt or tip, unlike its neighbour ID_SUGGEST_FINGERING. So I add an entry for ID_REFINGER_ALL right after that neighbour, with PromptRefingerAll and TipRefingerAll. Those TextId values and their strings still have to be defined in the text tables.

Elsewhere the same id goes into the document's IsEditingCommand list, so the command is disabled while the keyboard display is on, just like suggest fingering. A quick check is worth doing that no other table needs every command listed. A test could hover over or look up the new menu action and confirm it shows the refinger prompt rather than an empty string.